After a voucher is saved, or after only its texts are saved, the service reads the voucher back from storage just to make it the current one and refresh the session's debit and credit totals. This extra read is wasted work. If the read fails, it can also turn a save that already committed into an error. The service should keep the voucher it just wrote as the current one, with correct totals, and report the saved number without going back to storage.

Today `save()` runs `write()` and pulls out the number. It then calls `enterBrowsing()` and calls `show(kind, number)`. `show` calls `loadStored` again, assigns `m_voucher`, and recomputes `VoucherDebitTotal` and `VoucherCreditTotal` via `balanceTotals`. `writeTexts()` does the same after its commit. So every save pays for a second load. If that load fails, `save()` returns an error even though the data was written. The in-memory voucher `v` already holds what was written, so the reload adds nothing.

I'll split the back half of `show` into a private `showWritten(Voucher)`. It moves the voucher into `m_voucher` and sets the two totals. `show` itself keeps its Browsing check and its `loadStored`, then hands off to the helper. `save()` and `writeTexts()` call the helper after `enterBrowsing()`, because `show` would reject the call unless the state is Browsing. One catch: `write()` takes its voucher by value, so any stamping or numbering it does lands on a copy. I'll change it to take `Voucher&`, so that `v` in `save()` ends up exactly as stored, and update the header declaration to match. I should probably check that `write` fills in `header.noteno` and the stamps on its parameter, not on some other object. Otherwise the current voucher would differ from the stored one.

Tests should check that after `save()` and after `writeTexts()` the current voucher matches what a fresh `show` of the same number returns, including the noteno and stamp date. They should also check that the debit and credit totals equal `balanceTotals` of that voucher, and that the returned number is the one written.